The battle's "GameState" value is stored and checked as bare integers (0 through 6) across many files. The progression defaults, battle flow, result, rematch, power-up, enemy and bench code each have to know what those numbers mean. We want one shared, named set of states, so that a reader can tell what each check means and so that the places cannot drift apart.

Today the progression default table gives "GameState" a plain 0. Other code reads the same slot by number. Judge, CountBattleTime, ProcessInput and Enemy::UpdateActor test against 1. The script's SetGameState turns "play", "pose", "judge" and "shop" into 1 through 4, Result writes 5, and Rematch writes 6. Nothing ties these literals together, and the idle value 0 gets written back in several destructors. I am putting the meanings in a shared battle/game_state.h with named constants such as kGameIdle, kGamePlay and kGameResult. Every caller, this default table included, will include that header. The table's entry becomes kGameIdle. Its Kind::kInt slot still stores an int, so the enum has to convert implicitly where the value is stored.

I am keeping the numbers exactly as they are. Save slots and scripts may hold these integers, so renaming the states must not renumber them. In this file the only thing to check is that kGameIdle is 0 and that the initialiser still compiles as a constant expression. A test should check that a fresh "GameState" reads kGameIdle, and that SetGameState with an unknown or capitalised word falls back to idle.